The program's look-and-feel class still carries the generic name LookAndFeelCustom, and its header is named to match. That name says nothing about what the class is: it is the Dorva look, it draws every widget, and it decides the tab widths. The class and its header should take a name that reflects this. Code and tests that use it must keep building and behaving as before.

The class that subclasses juce::LookAndFeel_V3 is declared in app/LookAndFeelCustom.h. It draws the tab bar and the alert boxes, sets the width of each tab, and exposes an Owner interface, tabCount and the static alertIconArea. I am renaming it to DorvaLookAndFeel and moving the header to app/DorvaLookAndFeel.h. This is a pure rename, so behaviour must not change. A typedef alias would leave two names in circulation, so I update every reference directly.

Outside the header, each use has to follow. That covers the constructor and the out-of-line member definitions in the implementation. MainContent inherits from Owner, holds the look member, returns it from lookAndFeel(), and sizes tabTable's array with tabCount. The tests subclass the class or its Owner. In this alert-box test that means the include, the AlertAreaRecorder base and its forwarding call to drawAlertBox, and the static alertIconArea call. The build files and anything else that includes the old header still need a look. The existing tests pin the behaviour as they are: icon placement and tab widths should come out the same, with only the names updated.